The port-leftovers test program opens its COM port by passing the name through the Windows ANSI file API. The rest of the project is moving to UTF-16 calls for every path it gives Windows. This tool should open the port the same way, so that all programs handle port paths consistently.

Right now the tool builds "\\.\" plus argv[1] into a std::string and passes it to CreateFileA. That call reads the name in the ANSI code page. The library's Open and ListPorts are switching to CreateFileW with the path widened, so this small program is the odd one out. I'll include WideText_win32.h, which provides Widen. It goes before the WIN32_LEAN_AND_MEAN define and the windows includes. Since it is a win32 header it probably pulls in windows.h itself, which is worth checking. Then I call CreateFileW(Widen(path).c_str(), …) with the same access, share mode and disposition as before.

The error message still prints the narrow path with %s, and that is fine. argv itself stays in the narrow form here. Some tools now read arguments through ProgramArguments, but for a "COMn" name that hardly matters. A test only needs to confirm that a named port still opens and that a missing one reports the cannot-open error.